The DBCoreTest suite has two tests that each open a fresh library: one checks only the empty-header bytes, and the next adds the first record. The empty case is just the first step of the add case. One test should cover both, so the suite stays smaller and easier to read without losing any coverage.

Right now NewLibraryIsTheBareHeaderInBothFiles opens a library and compares MainBytes and MirrorBytes against a 24-byte header, with 0x02 at offset 8 and zeros everywhere else. AddedRecordIsOneBlockOfCountedFields then opens a library again and adds a record. The header test pays for its own setup and teardown to check a state the add test passes through anyway. I'll fold the header check into the start of the add test and name the merged test after both facts. Other suites are being condensed the same way, by merging or folding into tables.

I compare header+header against MainBytes()+MirrorBytes() in one EXPECT_EQ, so a single assertion covers both files. If either file is wrong, the mismatch still shows in the concatenated output. The check has to run right after Open() and before Add, while the library is still empty. Everything after that stays the same: the Add call, which must return 1, and the main-versus-mirror comparison.